The scoreboard box can end up partly or entirely off every monitor, for example when its saved position belongs to a monitor that is no longer attached, or when long team names make it run past the screen edge. When it is shown, it should sit wholly on a screen: on the one it mostly overlaps, or on the primary screen if it overlaps none. It should stay where it is if it already fits.

Today UpdateScoreboardView takes the box position from the given or current twips, converts it to pixels and uses it as is, with no look at the screens. UpdateTeamNames caps the name width only by MaximumLabelPixels, so the box can be wider than the screen. I want one pure function that takes the box rect, the screen rects and the primary rect, and returns a top-left. That way it can be tested without real monitors, with the QGuiApplication lookups kept in small helpers in the form. A box contained by any screen stays put. Otherwise I pick the screen with the largest overlap; an overlap must be strictly greater than zero to count, so a box on no screen falls back to the primary. Then I clamp each axis. The placement helpers from the beside-box file, probably overlapArea and clampedStart, fit this work, so I rename that header to placement.h and update its includes. The names also get elided so the box fits its screen's width.

The test uses two 1280×800 screens with the left one primary. It checks that a contained box stays put. A box straddling both screens should go onto the right one. A box past the right edge should be clamped to 2199, 722. A box on no screen should land at 919, 722 on the primary. A box wider than the screen should keep its left edge at 0.